The case table in the LoopPassesEqualAndUnequal end-to-end test is laid out unevenly: rows wrap at different widths and their columns do not line up, so the file probably fails the formatting check. I want it tidied without changing any test case.

The `cases[]` initializer begins on the same line as the closing `} cases[] = {` of the `Case` struct. Its nine entries are split across three lines whose spacing drifts: the last row runs long because of the extra `0.97` `lostAt` value, and the earlier rows do not line up with it. This is purely layout. Nothing about the values is wrong. The goal is to match what the project's formatter would probably produce, so the test stops standing out in format checks and stays readable as cases are added.

I am putting a line break right after `cases[] = {` and indenting the entries one level. I am keeping three entries per row and padding so each column lines up, including the row with the trailing `0.97`. The alternative is moving to one case per line. That would spread the table over many more lines and stop matching the formatter's packing, so I am not doing it. The key check is that the same nine initializers survive in the same order with identical numbers and booleans. The loop over `cases` and its assertions stay as they are, so the test's behaviour should not change at all.